Opening a long measurement file takes too long before anything appears. The loader prepares the store, the graph trace and also the Stability page's running sums over every reading before the window can show the measurement. It also means the Stability page is handed sums built elsewhere. Opening a measurement should not wait on the stability sums. The page should build those sums itself, away from the main thread, and keep them once built. A big batch of readings arriving at once should not stall the event loop either.

Today `PreparedMeasurement` carries an `analysis::LiveStability` that the loader fills. `MainWindow::showMeasurement` passes it into `StabilityPage::follow`, which moves it into `live_` and calls `live_.follow(*readings_)`. `readingsAdded` also calls `live_.follow` directly, on the main thread, however many readings have arrived. So the whole-file sums sit on the loading path, and any large gap between `live_.taken()` and the store size is closed on the UI thread.

My plan is to drop the stability member from `PreparedMeasurement` and the second parameter of `follow`. `follow` resets `live_` and bumps a generation counter. A new `catchUp` calls `follow` on the main thread only when the readings not yet taken are at most `kReadingsTakenHere`, which is 4096. Beyond that, the whole-measurement worker lambda copies `live_`, catches the copy up against its snapshot of the store, and computes the result from it. If it took more readings than it started with, it returns the copy in `StabilityOutcome::caughtUp`, tagged with the generation.

In `analysisFinished` I adopt those sums only if the generation still matches and they are ahead of `live_`. I then call `follow` again to take readings added meanwhile. I adopt them even when the result is dropped or cancelled, because the sums don't depend on the choices. The generation check matters: without it, a finished analysis of an old store could install sums into a newly followed one. The graph-zoom path never forms sums, so a huge backlog waits for the next whole-span run.

Separately, the store now makes later blocks whole at once, so opening a long file avoids copying blocks as they grow. The memory test bound becomes "at most one block empty" for long stores, checked at 50k and 3M readings as well. A test should pin down that sums from a stale generation are ignored and that adopted sums match following the store directly.